The editor window holds the entire editing model: the working phrase, the undo and redo histories, the selected step, the gesture flag, every editing command, and the commit to the processor. This makes the editing logic hard to test on its own and hard to reason about. Commands are picked by bare integers: transforms 0–3, step flags 0–3, file actions 0–2. Tests have to mirror these with their own enum. Editing should live in one place, separate from display. Commands and file actions should be named choices instead of magic numbers, and editing behaviour and undo should stay exactly as they are.

Right now the editor holds workingMelody, undoHistory, redoHistory, selectedStep and gestureActive as plain members. It implements checkpoint, commit, transform(int), moveSelection, nudgeDegree and stepFlagClicked(int) itself. adoptOutsideChange compares the processor's melody with workingMelody. Unless a gesture is active, it clears both histories and takes the new phrase. openPhrase pushes the pre-load phrase onto undoHistory, clears redo and re-reads the melody. Buttons call transform(0..3) and fileAction(0..2). fileAction guards against out-of-range ints, and completeFileAction has a default case that returns.

The problem is that the model and the view are fused. The integer codes also make invalid calls possible, which is why the range guard and the default case exist at all. I want to move the editing state and commands into a separate WorkingPhrase class. It will own the melody, the histories, the selection and the gesture flag, and it will commit to the processor itself. The editor will construct it with the processor and a callback that routes status text to showStatus. The editor then calls its commands and repaints through showCommitted. Because the model commits directly, commit() leaves the editor. moveSelection and nudgeDegree go too, since they belong with the selection.

I could rename every use of workingMelody and the rest throughout the editor and its tests. Instead I keep reference members with the old names, bound to workingPhrase's fields. Paint code, sync and the existing tests then keep working unchanged. This has two costs. The references must be declared after workingPhrase so they bind to a constructed object. The editor also becomes non-assignable, which it already effectively is. The constructor now initialises workingPhrase in place of workingMelody. Load handling becomes takeLoadedPhrase(before), so the "undo returns to the pre-load phrase" rule lives in the model. adoptOutsideChange should delegate in the same way.

For the numeric codes, WorkingPhrase gets a Transform enum and a StepFlag enum, and the editor re-exports Transform as an alias. FileAction becomes an enum class inside the editor with saveMidi, savePhrase and openPhrase. The dialog table is indexed by (size_t) action, so its order must match the enum; I'll note that next to the table. With a closed enum, the range check and the default case go away. The step toggles are built from a flag/caption table and indexed by the flag, so the StepFlag values have to run 0..3 in REST, ACCENT, SLIDE, LOCK order. exportTempo's comment and body should use vn::slowestTempo and vn::fastestTempo instead of 40 and 240. I still need to check that those constants match the old bounds.

Edge cases: a cancelled dialog still returns before anything is shown. A gesture in progress must still block adopting an outside change, now inside the model. Failed loads must leave the histories untouched. The play-head comments now speak of roll columns rather than strips. That is only wording, but it should match what movePlayHead actually invalidates.

Tests need updating. The file-action suite's local Action enum becomes an alias of TavroEditor::FileAction. An operator<< is needed so that `<< action` in the expectations still prints. It has to sit outside the unnamed namespace so argument-dependent lookup finds it. Literal scale numbers should become named scales. The tests should pin down several things: each file action maps to the right dialog and writer; cancellation changes nothing; opening a phrase is exactly one undo step; a failure preserves the phrase, the histories and existing files. Separately, WorkingPhrase deserves its own tests for the transforms, step flags and undo/redo, independent of any window.